Two of our painting benchmarks each carry their own private copy of the helper that wraps a frame's pixel buffer in a Qt painter, surface and kyrgx::Graphics. The copies are almost word for word the same, and both build the surface from the file's own 1920 x 1080 constants. If one copy changes and the other does not, the overlay benchmarks stop measuring the same thing. The simulated-camera benchmarks have the same problem with their copied library start-up. We want one shared definition for each, so the benchmarks stay comparable and new benchmarks can reuse it.

In this file, FrameGraphics is a local struct in the anonymous namespace. It takes a pixel vector, owns a QPainter, and makes a QtGraphicsContext over pixels.data() with kWidth, kHeight and a stride of kWidth * 4 in RGB32. It then builds kyrgx::Graphics from a QtGraphicsDriver clipped to QRect(0, 0, kWidth, kHeight) together with that surface. The plugin overlay benchmark holds a near-identical struct. Member order matters: the painter is declared before surface and g, so it is built first and its address is valid when the driver and context take it. The shared version has to keep that order.

I am moving the struct into a shared header, PaintBenchSupport.h, under quorel::bench, and each file picks it up with a using-declaration. The shared version cannot see any file's kWidth or kHeight, so it takes width and height as constructor arguments. Making it a template on size would also work, but plain arguments are simpler and match how the call sites already pass the pixel vector. Both call sites in this file pass kWidth and kHeight: the new-graphics benchmark builds a frame inside the timed lambda, and the reused benchmark builds one outside it. The stride should probably be worked out inside the struct as width * 4, because the format is fixed at RGB32.

The simulated-library start-up copies in the other benchmarks get the same treatment. They differ in the clock mode, and one of them also throws when the start fails and leaves the spdlog level alone, so a shared starter that takes that mode fits them. Nothing new needs a unit test. What matters is that both overlay benchmarks still build and run, and that their timings stay where they were, which shows the surface size and format did not change.